When the console is ended from outside, for example by a logout, a stopped kiosk, SIGTERM or SIGHUP, unsaved work is lost and the link may keep sending right up to the end. It should keep unsaved work as an automatic backup and then quit cleanly.

Today main runs QApplication::exec() and only remembers the window size afterwards. Nothing reacts to a termination signal, so the process dies with whatever is dirty in history and with commands still queued on the link. I want a handler in main, using TerminationSignals, that calls a project-side routine on the console and then QApplication::quit(). Returning from main then tears down the links and the messaging socket in the usual way.

The routine must not hand the write to the autoBackup worker (runWrite), because the process ends right after. It writes on the calling thread, with runWrite cleared for the duration and put back afterwards. If a backup is already being written, it waits first, up to a bounded waitMs, so that two writers never touch one file. It then clears the link and drops the transport. The tests need to pin down several things. There should be no backup when nothing is unsaved, and a loadable backup holding the change when something is. Nothing should be queued to the worker. No writes should reach the wire after Poll. An in-flight write must be waited for and writing cleared.